Each SIMD family installs its slots through its own free function, and those functions are collected in a shared installers header. The x87 kernels follow this pattern with InstallX87TunedSet. The x87 family should instead register itself the same way the other families do, behind its own family header, so that families can be found and installed uniformly rather than through a hand-kept list.

Right now the x87 source file pulls in math/cpu/installers.h and math/simd/x87/x87.h. After the x87 namespace it defines InstallX87TunedSet, which writes nine slots: the 2-, 3- and 4-vector transforms, the plane transform (which reuses the 4-vector body), both matrix multiplies, the two transform-normals and KMVec3Normalize. In this file, that free function is the only thing that ties x87 to the installers header. The other families are moving to a per-family family.h with a lookup by name; the SSE tests probably already call FindImplementationFamily("sse")->install. So I'm dropping the installer from this file and including math/simd/x87/family.h. I expect the installing code, x87::Install, to live with that header, though I still need to check where it actually ends up.

The kernels themselves don't change. In the x87 test, the plane-transform check needs to call kubik::x87::Install. The test that counted nine replaced slots goes away with the old function. Still, whatever replaces it should confirm that the same nine slots are written and that untouched slots like KMMatrixTranslation keep the reference entries. The installers header's declaration also needs to be removed.